An update file whose firmware image is larger than the module's firmware area (sector 12 to the end of sector 25, where the boot loader's sector begins) should never reach the module. If it did, the updater would erase the whole application and then fail at the boot loader's sector, leaving the module unusable. Such a file should be refused before the module is touched. An image that exactly fills the area should still be written in full.

The firmware area runs from 0x28000 up to 0x7C000, so it holds 0x7C000 - 0x28000 bytes. The update-device tests already cover several cases, including firmware for other modules being skipped, but nothing checks an image sitting on that boundary. I want the limit enforced where the file is read, and where it is written, so a bad image is rejected with a clear message before any erase. The alternative is to find out during flashing, and by then the application has already been erased, which is the damage we are trying to avoid. The file tests will pin down the message text and both the format 1 and later layouts. In this file I only need the end-to-end check through UpdateDevice.

The test loads a format 1 file whose image is one byte over the area and expects -1. It also expects no status messages, the module not in the boot loader, and the flash over the area unchanged. Then a file whose image exactly fills the area must return 0 with Error 0, and the flash must read back as that image. Format 1 files carry no firmware version, so I set MinimumFirmwareVersion to 0. I build both files with a shared Format1File helper rather than a local builder, so the file tests and this one lay out format 1 the same way.